The tuning window cannot yet show a group's page. Choosing a group or loading a new UI description should empty the page area, release the old cells and show the chosen group. The window must also be able to tell which group's page is built.

Today UIGenerator has the commit gates, the host and the model, but it has no way to build a page or take one down. Because of that, the main window's work on tree clicks, on loading a UI description and on emptying the page area has nothing to call. I am declaring GeneratePage and GenerateWindowPage, matching the names the window already calls. Both start with clearPage and record the group in mPageGroup, which pageGroup() returns and which stays null before the first build. For now the bodies do not use the nudge flag or noRWBtnFlag, and GenerateWindowPage's second int is ignored.

clearPage returns early when there is no pageLayout. Otherwise it takes each item out of the layout, detaches its widget with setParent(nullptr) and releases it with deleteLater. A cell may be inside one of its own signal handlers when the page changes, so I avoid deleting it directly. Detaching it at once stops old and new cells from showing together.

mPageGroup is a raw pointer. The window has to clear pages before it drops the old model. Tests should check that:
- the old cells leave the layout,
- pageGroup() reports the group,
- clearPage with no layout does nothing.